The boot tests for the firmware simulator, like the other end-to-end test sources beside them, are not laid out consistently. Some assertions run past the column limit the rest of the code keeps to. Others are broken across lines where they would fit on one. Each new edit either fixes the wrapping by hand or adds more drift, and review diffs fill with whitespace noise. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

This file has four places where the layout differs from what the formatter produces. Two are lines that are too long. One is the `ASSERT_TRUE(program->wait_for_screen(SIM_IDENTITY))` line with three streamed diagnostics. The other is the `EXPECT_NE(log.find("MISMATCH ep14: ..."), std::string::npos)` check, which has a long literal inside it. The remaining two go the other way. The `wait_for_log` call for "boot counter N written (boot)" is broken at an awkward spot inside the string concatenation. The periodic-write assertion is split into two lines even though it fits on one. So this is not a one-way trim of long lines. The aim is to match the formatter's choices exactly, so that running it again leaves the file unchanged.

I will let the formatter decide each break rather than wrap lines by hand. Hand-wrapping might look nicer in places, such as keeping the `<< program->out()` stream beside its assertion. But it would drift again on the next run and bring back the churn I want to remove. Where the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_NE(` and indents the argument, I accept that. I also do not split or reword the long "MISMATCH ep14" literal. Those strings have to match the simulator's log text exactly, so the formatter should only move them, never cut them. The same rule applies to the message strings in the related test files. Where one literal genuinely has to be split, as with the device-info line in the exporter test, it is done by adjacent-literal concatenation, which gives the same string.

The same pass covers the neighbouring test sources: the rpmsg emulator test, the exporter end-to-end test and the fault tests. Doing them together keeps the style the same across the suite, and keeps any later functional change free of formatting noise. Other test or source files may need the same treatment, and I still need to check which ones the formatter touches.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes exactly as before. It also matters that the formatter, run in check mode over these files, reports nothing to change. That second check is the one that stops the drift from coming back.